When the image-file floppy drive is used for a demo or with --images=DIR, the images directory has to exist already, and the exported copies are made by their own separate code. A disk that is left unfinished stays behind as a full-size blank-padded image. Failures give no cause. What is wanted: the directory and its missing parents are made as needed, and a disk that is not finished is removed together with any directories made for it. Errors should name the file and the host's reason, such as a full disk.

Today ImageFileDevice::Close pads the file to kFloppyDiskBytes whatever happened, so an interrupted disk looks like a finished one. The drive never makes DIR, so opening fails when DIR is missing. The --images export has its own MakeDirectories on std::filesystem and a CopyImage that leaves short copies on disk. I want one place in ImageFileDrives that makes DIR and its missing parents and records which ones it made, outermost first. RemoveMadeDirectories can then undo that, deepest first, and only while each directory is empty. Using the host rather than std::filesystem keeps the rule that links are not followed in that directory. I also want a shared WriteImageFile that removes a partial target, and a HostCause that reports the host's ErrorText or says that none was given.

The device gains Finish, which does the padding, and Close removes the file unless the disk was finished. The export removes the directory only when no image was written. SIGXFSZ must be ignored so a ulimit failure shows up as a write error. Tests should cover: nested missing parents made and then removed, a directory that is not empty kept, and a short copy deleted.